The locomotive's kind fields (controller type, valve kind, drive type, release kind, PZB type) are plain small integers. Every place that uses them compares against local magic constants or bare numbers like 0, 1, 2 and 3. Those constants are duplicated across several source files, and nothing stops one from drifting from another or from a value that means nothing. I want these fields to carry a real, named type, so readers see which kind is meant and the compiler catches mixed-up or out-of-range values. The operating tests should read in those terms too, not in raw numbers.

Right now fields like `FahrschalterTyp`, `Ventilbauart`, `Antriebsart`, `Loesebauart` and `PZBTyp` are stored as `std::uint8_t`. Every source file that needs to branch on them declares its own anonymous-namespace constants. Examples are `kFahrschalterAufAb = 1`, `kFahrschalterZugkraft = 3`, `kDieselmechanisch = 2` and `kTraktionsfehler`, along with the D5/D2 braking positions `kD5D2Bremsen47/40/35`. The same names and values appear in at least two files. In places the code compares against literals outright, such as `PZBTyp != 0`, or `Hebelstellung - 2` where 2 is really the D5/D2 middle position. The tests do the same: fixtures say `antriebsart = 4`, `Loesebauart = 1`, and the operating tests list controller types as 0, 3, 1 and 2.

The cause is that the kind has no type of its own. A switch over `Ventilbauart` needs a `default`, so `FuellStellung` and `FahrtStellung` quietly map any unknown byte to the auxiliary-brake release position. My plan is to introduce scoped enums `TFahrschalterTyp`, `TVentilbauart`, `TAntriebsart`, `TLoesebauart` and `TPZBTyp` where the locomotive and valve are declared. I also add a `THebelstellung` type for handle positions. The shared constants such as `kAufAbAuf` and the D5/D2 braking positions move next to the types, and the per-file copies go away. Plain `enum` or a namespace of constants would still convert silently from and to integers, which is exactly what I want to stop. So I use `enum class` and accept writing explicit casts where a number is really needed, for example in `SCOPED_TRACE(int(f.typ))`.

With a scoped enum I can write the switches exhaustively. Each enumerator gets its own case, and the fallback return moves after the switch. A newly added valve kind then triggers a compiler warning, and the Zusatzbremse path still returns `kZusatzbremseLoesen`. Behaviour has to stay identical, so each enumerator must keep the old numeric value. Standard is 0, AufAb 1, Kombihebel 2, Zugkraft 3, and likewise for the valves. Probably the file loader reads these bytes from vehicle files, so it needs a look: it must convert explicitly and decide what to do with values outside the range.

One edge case is arithmetic on handle positions. `StufeVor` does `P - 1` and `Hebelstellung - kD5D2Mittel` compares against `EBremsStufe`. `THebelstellung` has to stay integral enough for those to work, and I still need to check that the subtraction results assign back cleanly.

Beyond the logic files, the test fixture `Zugvorgabe` changes its member types and defaults to `DieselelektrischDrehstrom`, `Standard` and `D5D2`, and `testzug` sets `Mehrloesig`. The operating tests change their case structs to hold `TFahrschalterTyp` and `TVentilbauart`. The valve cases in the tests keep their `std::uint8_t` for the keyboard layout, since `Tastaturauslegung` is not part of this.

The tests don't need new expectations. They already pin down the behaviour: which notches each controller kind reaches, that the up/down controller never drops below 1 by the down command and clicks five times instead of six, the stepping and fixed positions per layout and valve kind, and the target notch per controller type. Rewriting their inputs with enumerators, while every expected sequence stays the same, shows the retyping changed no numbers. It also documents in readable terms what each row means.